Three tests check that saving onto a target that is not a plain file (or is read-only) is refused at once and leaves the target alone. The data-save test in this file and the data-file test both repeat the same setup by hand: they create the target, snapshot it, drop root's permission-bypassing rights for the read-only case, put a time limit on the save, and compare afterwards. The project's "salva file" has no such test at all. I want one shared way to run these checks and the project save covered too, so the three tests cannot drift apart.

Today each writer loop builds the target with crea_bersaglio and records stato_di. For the read-only case it builds an optional SenzaPrivilegi and gives up when attivo() is false. It runs the save inside entro(un_secondo, …), resets the privileges, and then checks that the state and the directory listing match the snapshot. The same steps appear almost line for line in the data-file test, and the project save would need a third copy. So I am moving this sequence into one support function next to crea_bersaglio. It creates the target, snapshots it, drops the rights where the target needs it, runs the save within un_secondo, restores the rights, and then expects the target unchanged. It returns false when the rights cannot be dropped. The skip message becomes a single shared constant.

In this test the loop now keeps only what belongs to the writer. It catches platform::ErroreIO, compares the message with messaggio_atteso, and checks the folder. It gathers the helper's results into provati and skips at the end when something could not be tried. Because the snapshot now happens inside the helper, I can no longer take the directory listing between creating the target and saving without splitting the helper up. Instead I state the expected listing outright: only "dati_OUTPUT.xls", with nothing left beside it. I still need to check what nomi_in lists for the folder-shaped target, so that this fixed expectation holds for every kind of target. The unused includes for file_speciali.h and optional go away.

Another way would be to hand the helper a callback to run after the save, but a plain bool plus EXPECTs in the caller keeps it simpler. The tests should pin down three things for every writer and every target: the exact refusal text, the target left byte for byte as it was, and the save finishing within the second. The project test also needs the job to stay marked unsaved.